When appending a step's line to the temporary data file fails, a partial line can still be left at the end of the file, notably when the failure only surfaces as the file is closed. On any failed save, the file should end at its previous size so it stays cleanly readable.

`AppendLine` opens `TempPath` for append, records the size in `before`, then writes and flushes. If that fails while the file is still open, it calls `f.resize(before)`. Only afterwards does it close and test `f.error()`. Two gaps follow. An error raised by `close()` sets `f.error()` and triggers the warning, but the truncation has already been skipped because `written` was true at that point. Also, truncating while the device is open probably leaves unflushed buffer bytes that `close()` may still try to write back after the resize.

So I will close first, fold `f.error()` into a single success flag, and return early on success. Only then, and only if the open succeeded, I truncate by path with the static `QFile::resize(TempPath, before)`, so no open handle or buffer can interfere. When the open itself fails there is nothing to trim, and the warning still fires. A test should force a write or flush failure, for example on a full disk, and check that the file size equals the prior size and that `Ev.Warn` is called.